The root-choice test in this file checks many program-level details: the exact unrecognized-option text for lumex6-pc, the start of lumex6's `--help` output, and the error for a missing `--root` path. Those details belong with the checks that run the installed programs. Meanwhile, a bare `lumex6` start that is refused names no cause in the test. The test should pin that cause and confirm that a refused start leaves the install root unchanged.

Today the test drives `run` through several command lines. `lumex6-pc --bogus` must give EXIT_USAGE with an exact two-line stderr and empty stdout. `lumex6 --help` must return 0 with stdout starting "Usage: lumex6 ". `lumex6 --root <home>/missing` must give EXIT_ROOT_UNUSABLE with stderr starting "lumex6: cannot use '". After that comes a check that `func_get_install_root()` still equals `installed`. Then a bare `lumex6` is only checked for EXIT_ROOT_UNUSABLE. These exact messages duplicate what the program-level checks should own. They tie this unit test to wording that will change, and the one case this test really cares about, the default start being refused, has no message check.

I keep the `--bogus` status check, because it still shows that usage errors end with a status and not a root. I drop the help and missing-root checks, along with the exact `--bogus` text. I add a comment pointing to the packaging script for those; I still need to confirm that script covers them. After the bare `lumex6` run, I assert that stderr starts with "lumex6: cannot write to the data root" and that the install root still equals `installed`. That way the "refused start changes no root" claim follows the case that stays in this test. The later `lumex6-pc` run is unchanged.